In the sending practice window, the decoded text box has no visible caption and no keyboard mnemonic, so users (especially screen reader and keyboard users) can't tell what it is or jump to it. Also, the chart legend reads "1 dots" for the one-dot reference line. Both should read naturally.

Right now TSendingPractice builds a vertical layout with KeyPad, the form, DecodedBox, the buttons and ReportBox. DecodedBox goes in with nothing in front of it, so it has no caption and no Alt shortcut. The other inputs sit in the form layout, where they probably get labels from the form rows. I'd rather not move DecodedBox into the form, because it would then be squeezed into a form row and lose its full-width spot. Instead I'll put a QLabel reading "&Decoded text:" directly above it and call setBuddy(DecodedBox). That gives Alt+D focus and an accessible name. I still need to check that no other control in the window already uses D as a mnemonic.

The reference lines for 1, 3 and 7 dots all use "%1 dots" as their series name, which yields "1 dots". A plain check for ideal == 1.0 fixes this. The values come from a literal list, so the exact comparison is reliable. A test should confirm the series names are "1 dot", "3 dots" and "7 dots", and that the label's buddy is DecodedBox.